The first refill of the demand tables is too slow. The grid lays out its blocks before it has the session values, so the layout is sized without them and has to be redone once the values arrive. The grid should be sized once, for the values it will show. This matters because the refill has a performance goal of at most five times a plain summing loop.

At the moment, OnInitialUpdate creates the grid and shows it without handing it any data. RebuildSessionData then calls m_grid->SetSessionCount(count) before the loop that runs RebuildSession for each session. Block heights depend on the values, so the grid builds its layout from values that are stale or missing, and a second sizing pass follows when the values change. My fix is to give the grid m_sessions and the settings right after CreateGrid, so the first layout already reads the blocks. I also move SetSessionCount after the rebuild loop, so the count triggers a single sizing against finished values. Probably I could have forced a relayout afterwards, but that still pays for the wasted first pass.

On the grid side, BuildLayout needs to turn painting off while it works. OnParentSize must then restore the previous paint state instead of forcing it to TRUE, or it would turn painting back on halfway through a layout. One case to check is a null m_grid, which the existing guard still covers. The other is a count that has not changed, where SetSessionCount is still called. The benchmark should confirm that the layout and the fill are each timed once.